Transposing an OpenDocument file currently needs its content.xml unpacked into a work folder on disk, where it is loaded, transposed and written back in place. We want the transposition to run on the XML text in memory, handing back the newly written text, so the caller no longer has to go through the disk. Large documents should not sit in memory twice while they are parsed. A failure to read the text should be reported as such. The parse-error message should come from the project's shared message texts instead of being spelled out here.

Right now TransposeContentXml takes a work folder, builds the path to content.xml, and calls LoadXmlFile on it. It switches on the load status. Missing or empty gives ContentStatus::Missing. A read failure gives Failed. A parse error shows a message titled "Error" whose body ParseErrorText assembles from hard-coded English pieces (the parser's message, line and column) and gives ParseError. After a successful load, it walks the text nodes under office:document-content and calls SaveXmlFile on the same path. Failed therefore covers two unrelated things: the file could not be read, or the write back into the folder went wrong.

The need is for the caller to hand over the text directly and get the written XML back. Probably the archive side wants to stream content.xml in and out without a work folder. I will keep the status switch and the walk in one shared internal routine that serializes into a string sink. I will put two entry points on top of it. The first takes the bytes in a std::string that it both reads and overwrites. The second takes an XmlSource and feeds it to LoadXmlFrom, so the text is read straight into the parser's buffer; it also records the size requested so the output buffer can be reserved. I prefer this to a single bytes-only entry point, because that would force callers that can read directly into the parser to first make a copy of their own. In the bytes overload, once the load succeeds I release the source string with a swap. That way, at most the tree and the new text are held at once. This assumes LoadXmlBytes keeps no reference into the string, which I still need to confirm.

On edge cases: when the load does not succeed, the shared routine returns before writing anything, so the caller's bytes stay exactly as they were, which is what the header promises for a parse error. Writing to memory cannot fail the way a disk save could, so a successful load always ends as Transposed. A document whose root is not office:document-content is still serialized and returned, just with zero pieces changed. The output reservation is the source size plus a thirty-second of it plus 4096, a guess that the new text is about as long as the old.

Since no write can fail here, Failed loses its second meaning, and I rename it so it only says the text could not be read. Every user of the old name has to be found and updated. The header can drop filesystem, include the XML reader for XmlSource, and document both overloads. The parse-error text and the "Error" title move to the shared message table, still in English. Callers that passed a work folder need reworking to supply bytes or a source.

Tests should check the following. Missing or empty input reports Missing and leaves the bytes untouched. Malformed input reports ParseError, shows one message carrying the parser's line and column, and leaves the bytes unchanged. A well-formed document comes back transposed, with the right piecesChanged count. A failing source reports the new unreadable status. Both overloads give identical output for the same input.